The axis item summary and the CSV export of the item table quietly pull in the global unit conversion table. Because of that, a test or a fuzzer cannot run them against a table of its own, or with no table at all. They should work from whatever unit table the caller hands them.

Right now ItemSummary formats each input through FormatQuantity without a table, and ItemTableCsv's csvNumber converts figures with FromBaseUnits without one. Both therefore depend on a process-wide ConversionTable(). Elsewhere the code is already being moved to take the table as an argument: FillUnitCombos, NumericEdit::setUnitList, MaterialListLines, MotorCheckText, and frmAxisItem, which gets it from a WindowContext. I want this header to follow the same pattern. So both functions take a const ConversionTableData& as their first parameter and pass it down through csvNumber and FormatQuantity. I would rather do that than keep a default that falls back to the global, because a fallback would hide any call site I miss.

Every caller has to change. The axis file test now keeps its own m_units, filled in by initAxisTest. The fuzzer passes an empty ConversionTableData, so every unit fails to convert. In that case csvNumber has to hand back OverflowReason in place of a number and must not crash. The existing CSV test should still produce the same five lines once it uses its own table. An empty-table case is also worth pinning: the numeric columns should read as the overflow reason.